The per-being brain state is named "record" (BrainRecord, Actor::record, noRecord). Sight results are also called records (SightRecord), so the two get confused in code and comments. That matters more now that sights are compared by their fields rather than as raw bytes. The being's memory, colour and status text need a name that says what they are and cannot be mistaken for a sight result. The rename should reach the actor, the population's bookkeeping and the tests.

Today Actor carries a `record` index, which is `noRecord` when the being has none. It is set for brain-driven humans and points into the population's pool of BrainRecords. Population hands slots out with takeRecord, recycling freed ones from m_freeRecords, and releases them with dropRecord. dropRecord also clears statusText so a freed slot holds no long string. The word "record" is doing double duty with SightRecord, which the sight code fills. I'm renaming the brain-side concept to BeingMind and the sight type to SightReport. Actor::record becomes `mind` and the sentinel becomes `noMind`, a reworded max of uint32. The header comment about copying shared fields in and out around each brain call needs the new wording.

The behaviour should not move at all. There is still one sentinel check in dropMind, slot reuse still resets the entry to a default BeingMind, and becomeKind and compact still drop the mind. So every use of `record`/`noRecord` and the Population helpers has to be renamed together, or the build breaks. Tests rename to match. The infection test should still pin that a zombie ends with `mind == noMind`. The sight-copy test should still check what the brain saw, field by field, against a fresh lookInto.